Printing to a real printer puts the grid, its frame and the word list in the wrong size and place. Everything lands at whatever resolution the printer driver happens to report. The print layouts are laid out in device pixels meant for 300 pixels per inch, and only the PDF fallback used when no printer is installed honours that. Every print job, on a printer or to PDF, should use that one resolution. Afterwards the printer should be left with its own setting.

Right now only PdfOutput fixes the resolution. It saves the printer's resolution, sets pdfResolution, and restores the saved value in its destructor. runJob just sets the document name and begins painting on the printer as it stands. When a printer is installed, the layout drawn through Canvas therefore lands at the driver's resolution. The word-search print tests pin positions such as a frame from 98,99 to 801,805 on an A4 page at 300 pixels per inch. Those coordinates only mean anything at that resolution, so the printer path is wrong while the PDF path happens to be right.

I'll move the fix into runJob, since both paths go through it. It records printer.resolution(), sets the shared constant, and restores the recorded value with a small RAII guard. The guard covers the early return when painter.begin fails, as well as normal completion. The resolution handling then comes out of PdfOutput, which keeps only the format and file name. The constant in the header is renamed printResolution, still 300, with a comment saying it applies to every job. The existing PDF test should expect printResolution. It still checks that the recorded ppi matches and that the page is wider than 2000 pixels. A test on the printer path should also check the job's resolution and that the printer's own value comes back afterwards.